Opening a large archive of logs (tens of thousands of files) is slow. Sorting the paths case-insensitively takes noticeably long, and adding the selection to the recent-logs list holds up the window. Sorting and recording a big selection should feel instant, and the case-insensitive order must stay exactly the same as today.

Right now CaseFoldedKey decodes every character through DecodeOne, even though most names are plain ASCII. It also returns a fresh std::string for each name, so sorting allocates one string per path before comparing them. I want an append form that folds into a caller's buffer. Then the sort can keep every key in one contiguous block and hold offsets into it. Inside that form, I add a fast path: a run of bytes below 0x80 is copied in one go, and only 'A' to 'Z' are lowered. Anything else still goes through DecodeOne, and invalid bytes are still copied unchanged. CaseFoldedKey becomes a thin wrapper over the append form, so its output does not change.

Callers reserve about the input size but must not assume the key is the same length, because a folded letter can take more bytes. A test should check that mixed ASCII and non-ASCII input, including invalid UTF-8 sitting right after an ASCII run, gives the same key as before. It should also check that the append form leaves whatever is already in the buffer untouched. Separately, the header needs the new declaration, and the recent-logs Add should avoid sorting every entry when a plain comparison already settles the match.